When a record is set up as a mixed boiler (hot water plus heating), the two supply temperature boxes are shown but what the user types is ignored. The stored record always holds 60 and 60. The typed values should be kept and checked against their limits like the other temperatures. They should be written to the project file and the installations report, and shown again when the record is picked.

Today LeeMixto fills the record from kValoresMixto and the radio groups but never reads kImpulsionMixto. The comment on that table says so directly: the table is shown always and never read, and a mixed record holds 60 and 60. So EditTimpACS and EditTimpCalef only ever display values, and anything typed into them is lost when the record is created. The display side probably already exists, because the same table drives what is shown when a record is picked. That means reading is the missing half. The fix is to call Lee with kImpulsionMixto inside LeeMixto, as is already done for the tank set points. A separate read path is not needed.

The calculation does not use these temperatures, so results should not move. Only the stored values and what gets printed change. The limit check on the page still needs a look: the test expects 99 in EditTimpCalef to fall back to 80, and I should confirm that the check runs before the value is read. The test should cover several things. With service 4 chosen, the boxes are editable. A typed 70 is stored as 70. An out-of-range entry is stored as the reset default. Picking the node again shows the stored values and not a stale edit. I also update the table comment so it no longer says the values are never read.